The scripted parameter-dialog fake used in the tests can only record requests and return canned answers. Tests cannot act while a dialog is open, for example to preview a result before the dialog is answered. Tests need a way to run code at that moment.

Right now ScriptedParameterDialogs::Ask pushes the incoming request onto `requests`, then pops the next scripted answer, or flags an unscripted dialog with ADD_FAILURE and returns nullopt. Nothing runs between the dialog opening and being answered. That rules out testing behaviour that should work while a dialog is up, such as previewing, since the test only regains control after Ask returns. I'll add a public std::function member, `during`, that Ask calls with the request right after recording it and before it consumes an answer. That means bringing in <functional>.

A std::function is lighter than subclassing the fake or adding a second host type. Leaving it empty keeps existing tests unchanged because Ask checks it before calling. The callback runs even when no answer is scripted, so the unscripted failure still fires afterwards. A test should set `during`, check that it sees the open request, and preview from inside it.